When the viewer's clock jumps ahead by a whole frame, every periodic timer fires once for each interval it missed. A 2 ms repaint timer paints eight times in one frame. A timer due during a frame should fire once per frame, the way a message loop handles it.

Today `Viewer::AdvanceTo` works out how far real time has moved past the control's clock and calls `clock.Advance` with that gap. The first call only records `clockOrigin_`. The problem probably sits in `Advance`, which seems to replay every timer interval inside the gap, so a periodic timer fires once per elapsed period. For a short repaint timer that means several paints per frame for no benefit. A real message loop checks its timers once per pass and fires each due timer once, however late it is.

I will switch the call to a coalescing advance on the clock. I am not changing `Advance` itself, because other callers, tests in particular, may depend on exact step-by-step firing. I still need to look at how the clock reschedules a coalesced timer so its next due time is later than now and not a backlog.

The header comment for `AdvanceTo` has to change too. It should say each due timer fires once and point to `Clock::AdvanceCoalescing`.

A test should advance a 2 ms timer across one long frame and expect exactly one firing. It should also check that the next frame fires the timer again. Finally, it should confirm that the first call still only sets the origin.